Addresses are compared as raw text. A balancer listed in one spelling and seen on the socket in another is not recognised. The same IPv6 peer can also end up under different keys, so per-address counting and client-address lookup go wrong. One address should always match itself, whichever form it arrives in.

Today `ConnectionGuard` stores the configured `balancers` set exactly as given. `peerOf` returns whatever `inet_ntop` prints for an IPv6 peer. `keyOf` glues the address text to the port as is. `clientAddress` looks up `watched` with the caller's string unchanged. So the balancer check, the `open` counts and the `watched` keys each depend on how a given piece of code happened to write the address. An IPv4 client seen through an IPv6 socket, or a balancer written differently in the configuration, falls through these checks.

I want one normal form, produced by `normalAddress`, applied wherever an address enters. That means the constructor normalises each balancer into a now non-const member, taken by const reference since I rebuild it anyway. It also means `peerOf`, `keyOf` and `clientAddress` normalise, and PROXY parsing moves next to `normalAddress`. Normalising in `keyOf` as well means callers passing httplib's `remote_addr` still hit the same key.

`connectionStarted` now takes the parsed source unconditionally. How "PROXY UNKNOWN" gets handled there needs a look, so that it does not yield an empty address. Tests should pin down these cases:
- a balancer configured in one form matches a peer seen in another;
- `clientAddress` gives the same answer for differently spelled inputs;
- PROXY UNKNOWN still works.